When a new stream surface appears, the GL context is supposed to be made current on it for the first time during a step the main thread waits for. Today, if the driver refuses that first make-current, the surface is still recorded as met. The render thread's own loop then makes its first attempt on that window next to the main thread's X traffic, which the design is meant to prevent. A refused first attempt should instead be retried in another waited-for step while frames keep arriving, so the surface is still drawn. Tests also need a way to simulate such refusals.

Right now `introduceSurface` runs a job on the render thread. If the target is exposed it tries to render, and then it always stores `shared_.introduced = surface`. In `renderLoop`, `awaiting` only holds while `introduced` differs from the current surface. So after a refused make-current the render thread treats the surface as introduced and tries it from its own loop. I want to record the outcome honestly. The introduction counts as met if `glSurface_ == surface`, if `glFailed_` (GL has given up, so waiting is pointless), or if `target.surface != surface` (not exposed yet, nothing was attempted). Any other outcome goes into a new `shared_.failed`.

The retry has to come back through the main thread, because only a waited-for step may be first to touch the window. The render loop already wakes the main thread through the eventfd and `presentedArrived`. So I pull that write out into `wakeMainThread`. When the surface is awaiting, has failed, and there is a frame or a redraw pending, the loop clears `failed` and sets `reintroduce`, then wakes the main thread. It uses `lastDrawAt_` and the same 0.75-refresh floor as drawing, so a stubborn driver is asked at most about once per refresh and only when there is something to show. `presentedArrived` takes the flag under `renderLock` and calls `publishSurface(false)`, which probably introduces the surface again. If that try fails, it sets `failed` again and the cycle repeats. Alongside this, `publishSurface` now also publishes the surface's `winId()` into `shared_.window` and `Target`, since the render thread is moving to its own X connection that needs the native window.

Real drivers rarely refuse, so I add a test hook that runs on the render thread and sets a count of refusals. A refusal applies only when the surface differs from `glSurface_`. The test recreates the surface and refuses once. It then checks that later frames are still presented and that the grabbed pixel matches the frames' gray.